The "NC1 Coord Dump" button does nothing today, and the help page says so. It should open a drill preview. The preview shows where a drilling machine, reading each file's header, would drill the holes of NC1 through NC5, and it flags any file whose holes land somewhere other than NC1's. It must change no file and must leave the log alone.

In the command table, entry 7 ("NC1 Coord Dump") has no job and an empty files description. Two things follow from that. The help page's buttonsSection lists only entries that have a job, and it adds a fixed "does nothing yet" line for this one. The main window also treats the button as a quiet click. I want the button to stay job-less. A job would run through the normal dispatch, which writes and logs. The front end should instead see index 7 and open its preview window. I'll add a comment on the entry saying so, and fill in `.files` to describe what it reads (input NC1 and output NC2–NC5) and that it writes nothing.

With that done, buttonsSection can filter on a non-empty `files` string instead of `job`, and the hard-coded line can go. The main window needs openDrillPreview, and the quiet-click test has to drop index 7. A test should click the button and check the following: the preview is visible, NC2's 10x marker and NC3's file-not-found marker read correctly, and both the log and every file under the directory are unchanged.